In the division panel, when one of the loaded ships cannot fight (a scenario may now name a design that cannot be read), the panel writes the reason to the message line, but the next recompute rebuilds that line from the formation checks and the reason disappears. The panel should compute nothing for such a battle and keep the load reason in view with the other messages. The formation check should use the scenario's year of play, and a ship's chosen target should fall back to the default whenever it lies outside the enemy line.

Today Reload builds a BattleShips and, if Load fails, puts the reason straight into stMessages. It then calls Recompute, which builds its own messages string from the formation checks and sets it. So the load reason is probably overwritten at once. I will keep the reason in a member, loadProblem_, that Reload clears before each attempt and that Load fills. Recompute then starts its messages with that reason, so it stays visible on every recompute, not only the first. battle_ stays empty in that case, and nothing is computed. The scenario parser no longer rejects an unreadable design, so Load is now where that failure is reported, and this path has to work.

BattleScenario no longer has Environment(); its date, place and weather now live in Conditions. The formation check needs a year, so I take it from Conditions.YearOfPlay(), which probably respects an explicit year as well as the datetime. That is better than working it out from the clock here.

In Scenario(), a target is cleared only when it is at or past the enemy line's size. I will ask TargetInLine instead, so this panel and the battle code probably share one idea of a valid target. That likely covers odd negative values too, but I still need to check that. Tests should pin down two things. A scenario with an unreadable design leaves battle_ empty and keeps the reason in the messages after Recompute. A target beyond a shortened enemy line resets to -1.